When the threaded TCP preset test fails at the step where loading all presets should queue writes, it only reports "the writes were queued". That gives no clue why. The failure message should show the transfer state and how many requests the processor received, so the failure can be diagnosed.

The test saves every preset and answers the file dialog with the saved file. It then picks the load-all-presets menu item and pumps until a write to DATA_MUSIC_INPUT has been sent. When that pump times out, the assertion streams only a fixed sentence. Nothing tells me whether the transfer has finished or is stuck busy, or whether the simulated processor saw any traffic at all. Probably the load never started, or it is still waiting on an earlier transfer. I can't tell which from the message.

I'm adding state to the message rather than changing the pump or its timeout, because the first need is to see why this fails. I'll stream TransferEnd(), g_bTransferBusy, and processor.Requests().size(), labelled as requests since the save. These values are only read when the assertion fails, so passing runs behave the same. Whatever TransferEnd() returns needs a stream operator, so I should check that it prints cleanly. The later load assertion stays as it is.